Pages that are dark except for a few specks are slow to process. For pixels that are far from any listed colour, each one still goes through the full far-pixel step, even when the walks already made down the same strip column settle the result. In that case the pixel keeps its value and only the search hint moves. Such pixels should be handled cheaply, and the output must stay identical.

At present, when FirstListedColour finds nothing, the pixel always goes to FlattenFarPixel, which runs the far walk (WalkFarFromNearestColour). On a mostly dark page this is the usual step. Often the walk ends before reaching its colour, so the pixel keeps its input value, and DeferEndedWalk leaves the ring hint within a range. The columnEnds entry for this x already records what earlier walks in the column found: endsBy, the ended axis bounds, and whether the walks were exact. I add a check before the flatten. It only passes if all of these hold: alike is kAlike, the entry belongs to the current stripNumber, mostExact and endedAxesKnown are set, endsBy is below nearest, and EndsBefore holds from the start key of ringHint. When it passes, I copy the input pixel to the output and set ringHint directly.

The hint is only safe to set when the range collapses. I clamp both bounds up to ringHint with max, and I require low equal to high and RingCount at least high. If any condition fails, nothing is changed and the normal path runs. In both paths previousReach is reset the same way as elsewhere. A test should compare output and final hints with and without the shortcut. It should include stale strips, non-alike cases, and wider hint ranges.